The ping component and the socket component each keep their own copy of the same name-lookup bookkeeping. Both track the lookup in flight, stop it when a new one replaces it or the component goes away, ignore late completions, short-circuit dotted addresses, and report on cancel. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of lookup handling that both components use, with no change to what users see: the same events, error codes, results and silence on replacement or destruction.

Today TPing and TWSocket each hold a HostResolver reference, an int m_lookupHandle and a shared_ptr<bool> m_alive. Each DnsLookup aborts any handle in flight, clears results, and answers a dotted address at once through InetAddr/InetNtoa. Otherwise it starts a resolver lookup whose callback checks a weak_ptr for expiry, then calls a private lookupDone. That lookupDone compares the id against m_lookupHandle, zeroes it, fills the result and fires OnDnsLookupDone. The destructors write false into m_alive, which the callbacks never read because they only test expiry. They also abort the handle. CancelDnsLookup aborts, zeroes the handle and fires WSAEINTR_CANCELLED. It is the same state machine written twice.

I'll move that state machine into a small PendingLookup class next to HostResolver. It owns the resolver reference, the id and the liveness token. It offers pending(), drop() and start(name, done), and start returns false when the resolver hands back 0. The completion wrapper ignores anything expired or no longer awaited, zeroes the id before calling done, and passes only the LookupResult. The dotted-address shortcut becomes a free function, DottedAddress, returning an optional string. I'm choosing composition over a common base class because the two components share nothing else here and already differ in how they fail. TPing throws on a failed start, while TWSocket calls reportError and also keeps a result list. Each component's lookupDone shrinks to just firing the event, so the dotted path, the completion path, the cancel path and TWSocket's invalid-name path all report through one place. Destruction becomes a defaulted destructor, because the member's destructor drops the lookup.

Each component keeps its own result handling in its completion lambda. TPing takes only the first address, using addresses.value(0, INADDR_NONE_VALUE). TWSocket fills the whole list and takes its first entry, and it leaves the list empty for a dotted address. TWSocket's try/catch around a throwing handler moves into its lambda. In the catch it now calls drop(). If the handler itself started a new lookup before throwing, that lookup is now aborted, not just forgotten, which is worth keeping in mind. One ordering stays as before: the id is stored only after the resolver's lookup returns. A completion delivered synchronously inside lookup would therefore be ignored, as it is today. I should check that the resolver always delivers later, including for literals.

Because PendingLookup is held by value, both headers must include the resolver header instead of forward-declaring HostResolver. TPing's lookupPending() forwards to pending(). TWSocket's header no longer needs its own <memory> include for the token, but I should check nothing else there relies on it.

Tests should pin down the following. A replaced lookup never reports. Cancel reports WSAEINTR_CANCELLED exactly once, and cancel with nothing pending does nothing. A completion after destruction is silent. A dotted address reports RESOLVE_OK at once, with an empty list on TWSocket. TPing keeps only the first address. A failed start throws in TPing and calls reportError in TWSocket. An exception from TWSocket's handler does not escape the completion.